Subpages fetched during a multi-page scrape are decoded without regard to the server's declared Content-Type. When a subpage announces its charset only in the response header, the decoded text can come out garbled, and phone numbers on that page go unfound. Decoding should take the response's content type into account.

Today, in ProcessSite, each subpage is fetched with localhttp->Get. The body goes through StreamToString, and then DecodeSubPage guesses the encoding from the bytes alone. The FetchedPage already carries contentType, but nothing passes it along, so a charset given only in the HTTP header is lost. I plan to give DecodeSubPage a second parameter for the content type and pass sub.contentType at the call site. I prefer this to re-sniffing the body harder, because the header is what the server actually declared. The in-body hints should probably still act as a fallback when the header has no charset or the value is empty. DecodeSubPage's other callers also need the new argument.

The subpage benchmark is one of those callers. It now passes "text/html" with no charset, which keeps it measuring the ordinary path where the header gives nothing extra. Tests should pin down three things. First, a header charset such as windows-1251 decodes Cyrillic correctly even when the body has no meta tag. Second, a plain "text/html" still decodes UTF-8. Third, an empty content type behaves as before.